After a live tile catches up with its stream by restarting the input, it is sometimes marked stalled even though the stream is still arriving and pictures resume shortly after. The restart seems to count as finished as soon as libvlc starts playing the new input, and a stream that libvlc is actively reading looks like one that has stopped. Such a restart should only count as a stall once the stream has really stopped or the grace time has run out. Real stalls should also leave a warning in the client log, so failing lab runs can explain them.

Today `checkHealth` treats a catch-up restart as "restarting", and so not stalled, only while `m_catchingUp` is set, less than `catchUpGraceMs` has passed since `m_playAskedMs`, and the stream was seen within `catchUpArrivalMs`. "Seen" means only that `QmlVlcReceiveBacklog::queuedBytes(m_livePort)` is above zero. `m_catchingUp` is documented as lasting until libvlc plays the new input, so it is probably cleared on the Playing event, and once it is cleared the ordinary stall time-out applies at once.

I think two things cause the false stalls. First, libvlc shows the first picture it decodes straight away, but the next ones only once its buffering is done. So reaching Playing, or even one shown picture, says nothing about steady flow, and the quiet spell after that first picture can exceed `m_stallTimeout`. Second, the socket backlog is a poor sign of arrival. Once libvlc is reading the socket promptly, the backlog stays at zero even though bytes flow, so `m_catchUpArrivalMs` goes stale and "restarting" ends within a second.

I don't want to stretch `m_catchingUp` for this, because it also decides whether Opening and Buffering belong to the tile. Instead I'll keep a separate `m_catchUpStartMs`. It is set with `m_playAskedMs` in `catchUpWithLive` and is cleared once the display has advanced `catchUpPictures` (5) frames past `m_framesAtLiveStart`. It is also cleared on play, stop, end and error, where a catch-up no longer applies. The grace window is measured from it. For arrival, I'll add `demuxed_bytes()` to the media wrapper, reading `i_demux_read_bytes` from `libvlc_media_get_stats` and returning -1 when there is no media or no stats. Any change from the last reading to a positive one, or a non-empty socket backlog, refreshes `m_catchUpArrivalMs`. `m_demuxedBytes` starts at -1 on each catch-up, so the first positive reading counts as arrival. That seems right, since the restart was just asked for. A -1 reading never counts. The 10 s grace still caps the whole thing, so a stream that trickles in forever cannot hide a stall indefinitely.

For diagnosis, I'll warn when the state turns from not stalled to stalled. The message gives the quiet time, the live port, the unread bytes and the catch-up count. To avoid noise while libvlc is still opening a fresh media, the warning needs `lastFrame` to be later than a new `m_mediaPlayedMs`, which `play` stamps. Before the first picture of a play there is nothing to report. The stalled flag itself is still set exactly as before in that case; only the log line is held back. Because the warning fires only on the transition, a long stall logs once, not every tick.

Elsewhere, the header needs the new members, and the test harness can print the main log's warnings when a test fails. The lab test's own log scraper can give way to a shared `mainLogWarnings` helper run over each client folder, so these new warnings reach the report.

A test should check several things. After a catch-up, a tile that shows one picture, then is quiet beyond the stall time-out while demuxed bytes keep growing, is not stalled. It becomes stalled once arrival stops for `catchUpArrivalMs`, or once the grace time passes. After five new pictures the normal time-out applies again. The stall warning is logged once per stall and not at all before a play's first picture.